Reading a binary property list that holds an integer above INT64_MAX gives the wrong value today. Such a value is written as a 16-byte integer whose high half is zero, and the reader does not keep the file's number as an unsigned number. Property lists written by the platform can hold values up to UINT64_MAX, so these files should read back exactly, at any depth inside arrays and dictionaries. Integers that really lie outside INT64_MIN to UINT64_MAX should still be refused. Existing values, including negative 16-byte integers, should read as they do now.

The `Reader` builds values from the tree libplist makes and uses the object table only to check container shapes. Its `refsOf` finds the object's offset, checks that the type is a dictionary (two references per item) or an array or set, checks that the count matches the node's, and checks that the references fit before the offset table. Scalars come from the static `PlistDocument::scalarOf(node)`, which only sees the libplist node. For a PLIST_UINT above INT64_MAX, libplist probably does not say which number the file meant, so the reader cannot return the file's unsigned value.

My plan is to have the document walk libplist's tree beside the object table once, and only when the shape check reports an integer above INT64_MAX. It records each such node's true value in a map that an instance `scalarOf` can consult, so the `Reader` now needs the document. That walk needs the same container check the `Reader` has, so I am moving `refsOf` into `PlistObjectTable` with a `keyed` flag and having the `Reader` delegate to it. Keeping two copies would let them drift apart. A dictionary's references are its keys, then its values, so value `i` is reference `count + i`. The table also gains `integerAt`. It decodes widths 1, 2 and 4 as unsigned and 8 as signed. A 16-byte integer is accepted only when the high half is zero, which gives an unsigned number when the low half is at or above 2^63, or when the high half is all ones and the low half's sign bit is set, which gives a negative number. Anything else is "wider than 64 bits". A width nibble above 4, or bytes that run into the offset table, is refused. If the walk finds the tree unlike the file, it fails.

Tests should cover a 16-byte integer of UINT64_MAX read as an unsigned number, one of INT64_MAX still read as signed, and a negative 16-byte integer. They should also cover a high half that is neither zero nor all ones being refused, and a large value nested in an array inside a dictionary reading correctly.